The ABI test's fake player implements only the first two slots of foobar2000_api, and its track info rejects any length query. The component now reads track length and the profile path for lyrics. The fake must answer those calls so the ABI test keeps running.

Today the fake Api in this file overrides only service_enum_find_class and service_enum_create. The foobar2000_api declaration is growing slots 2 through 10. Without overrides for each of them, Api becomes abstract and the constinit instance will not build. The fake TrackInfo also routes get_length to unexpected, which flags any call as a failure. The component probably now reads the duration as part of the lyrics lookup, so that path has to return a plain value. I'll use a fixed 95.0 so the number is easy to spot in any trace.

For the new slots, I'll keep unexpected on the ones the component should never need, service_enum_get_count and get_main_window, so stray use still shows up. The thread and state queries return fixed answers: main thread yes, shutting down, initializing, portable and quiet all no. For get_profile_path I'll return a "file://" path to a folder that doesn't exist. That way the lyrics search looks and finds nothing, and the test doesn't depend on whatever is on disk. The order of the overrides doesn't matter, but the declaration's slot numbers do, so the interface header needs a check against that. A test should confirm the component loads and plays through without reaching any unexpected call, and that it reports no lyrics.